The settings dialog has no way to see or change where the archive lives, or whether every download is also added to it. Today both can only be set outside the program, and nothing gives a single answer to "are downloads being archived?" that the dialog and the download code could share. The dialog should show the current archive location and the archive-downloads choice, and save them when changed, so the next archive job uses them. Scheme checks such as "postgresql://", "sqlite:" and "ftp://" should keep ignoring letter case, and behave the same in every place that checks them.

The dialog needs a yes/no for the archive-downloads setting, so I want one reader next to ArchiveLocationFromSettings in this file that turns the stored value into a bool. It reads kSettingAddDownloads with ReadInt and counts only exactly 1 as on. A missing value falls back to 0, so a missing entry, 0, or any other number means off. The dialog will write "1" or "0" with WriteString. I still need to check that ReadInt parses a value written that way, because a mismatch would quietly leave archiving off. I declare the reader in the header with a short comment so the app can call it when it fills in the dialog's current values.

This file has its own StartsWithNoCase, and the FTP server parsing code has an identical copy. Each copy lowercases only the ASCII letters of the text and compares them to the prefix as written. That works only because every caller passes a lowercase prefix. A prefix like "FTP://" would never match. Keeping two private copies in sync is the kind of drift I want to stop. I'm moving the function into base/NoCase.h as Text::StartsWithNoCase. IsServerUrl, the password= lookup in SplitPassword, the sqlite:// and sqlite: stripping in ParseArchiveLocation, and the FTP parser will all call it. Both local copies get deleted. The order of the sqlite checks stays as it is, so the longer prefix is tried first.

The tests should pin down the shared function's edge cases. Mixed case in the text must match ("PostgreSQL://" against "postgresql://"). Mixed case in the prefix must match too ("FTP://"), which the old copies never handled. An empty prefix is always true. A text shorter than the prefix is false. A near miss like "ftp:/host" is false. "sqlite:x" must not match "sqlite://", so the fallback to the "sqlite:" check still happens.